The fleet-location dialog tests write each charge log as a blob of filler bytes and check results byte for byte. That is no longer enough. The dialog now does more with logs than copy raw files, gives a fourth hook, and adds a reason to its error messages. The tests need real charge logs that can still be identified after a move, copy or merge renumbers them, and they need to count the new hook.

Today the shared test header declares WriteLog(folder, id, bytes), which drops arbitrary bytes at folder + "Log/" plus the seven-digit id + ".dat". The move and merge tests then compare Snapshot contents to those bytes. A filler file is not a ZyLog table, so any path that opens, checks or rewrites logs as databases would reject it or change its bytes. A whole-file byte comparison would then tell nothing about which log ended up where. I plan to make WriteLog build a real ZyLog database of a given number of samples, three by default, with every sample carrying the same voltage tag. A LogTag reader returns that tag. It returns -1 when the file is missing, fails a quick check, or holds mixed tags, so a torn or mixed-up log reads as a failure and not as a wrong number. LogPath keeps the naming rule in one place. A defaulted operator== on Charge lets whole rows be compared directly.

The dialog's Hooks also gains a fourth callback. I add an endCalls_ counter next to statusCalls_ and closeCalls_, and Dialog() passes a lambda that increments it. The tests should pin down several things. A log copied or merged under a new id keeps its tag. closeCalls_ now counts two calls on a successful move. A failure message carries the file's reason after a newline.